In the Shift_JIS decoder, when ASCII-run copying is on, a single ASCII byte between two-byte characters goes through the block-copy path. That is the usual case for a line end between two lines of kanji. It costs more than handling the byte on its own, which slows decoding of kanji-heavy text. Lone ASCII bytes should take the cheaper single-byte route. Real multi-byte ASCII runs should still be block-copied.

Today, in the main loop of SjisDecoder, any byte that is not a first byte and passes is_ascii_char sends us to w.copy_ascii(p, stop) whenever ascii_runs_ is set. In kanji text the common non-lead byte is one line end between two lines of pairs. For that byte the block-move setup is wasted, and single() would be cheaper. I want to go to copy_ascii only when at least two ASCII bytes are coming.

I'll add a small inline predicate, ascii_run_ahead. It checks p[0], then checks that stop - p > 1 before reading p[1], so it never reads past stop. If the ASCII byte is the last one before stop, the test fails and the byte falls through to single(), which probably already handles ASCII. The same gap exists in EucDecoder and JisDecoder, which use the same copy_ascii pattern, so they get the matching check. Tests should show that a lone newline between kanji, a run of two or more ASCII bytes, and an ASCII byte at stop all decode correctly with ascii_runs_ both on and off.